The desk application now records recently opened files and other settings in the user profile. Tests that open documents would write these into the developer's real configuration, and runs could see each other's leftovers. Each test run should keep its profile and settings apart from the user's.

The DeskTest fixture's SetUp currently sets up the GUI application and the command line and nothing else. Once OpenDocumentFile calls AddToRecentFileList, every test that opens a file writes a "Recent File List" into a QSettings profile. Where that profile lives depends on the environment, and on Linux Qt probably resolves it under XDG_CONFIG_HOME, which points to the user's real home. If I point XDG_CONFIG_HOME at a fresh folder, the user's files stay untouched and earlier runs cannot leak into later ones. Choosing the folder in the environment is less intrusive than adding a test-only settings path to the app.

I make the folder with mkdtemp under /tmp, once per process, by holding it in a function-local static. Then I call setenv before EnsureGuiApplication so that the variable is in place before QApplication or QSettings first read it. Because the folder is shared across tests in one process, the recent list can still build up between tests. A test that checks recent-file order should therefore look at relative order, not assume an empty list. stdlib.h is needed for mkdtemp and setenv.